The volume dialog is hard to use with only a keyboard or with a screen reader. Tab lands on controls that sit outside the compact window, where nobody can see them. Value boxes are read without names. Their arrow buttons are separate, unnamed Tab stops. The mode radio buttons are not presented as one group. When a value changes, nothing is announced. The window also never says which card it is working with, or that there is none. Every value should be read with its label as one spin box, and the dialog should be fully usable without a mouse.

The dialog builds its widgets from a dialog template and keeps them in `controls_`. It then shrinks itself and hides the debug controls. Nothing else tidies the result for keyboard or screen-reader use. Controls whose geometry falls outside the compact rect stay visible as far as Qt is concerned, so Tab and an accessibility client can still reach them. Each value is three widgets: a static label such as "Master Vol:", a QLineEdit and an `UpDownControl`. Only the label carries text, so the edit and the arrows are announced with no name. `UpDownControl` takes Tab focus and handles the Up and Down keys in its own `keyPressEvent`. A keyboard user therefore meets two stops per value, and a screen reader hears an unnamed custom widget. `renderValues` calls `setText` quietly, so a value that changes from the card is never announced.

First I hide every control whose geometry does not intersect `rect()`. This runs after `makeCompact`, so it judges against the final size. `hide()` takes the widget out of both the focus chain and the accessibility tree. Disabling it would not do that.

For the names, I take each label's text from `kValueControls`, simplify it and drop a trailing colon. The result becomes the accessible name of the edit and of the up-down control. The arrow buttons get the same name with " up" and " down" added. The arrows stop taking focus: `UpDownControl` moves to `Qt::NoFocus` and loses its key handler, and `step` becomes public so that something else can drive it. The keys then belong to the edit. The header gains a `ValueKeys keys_` member, probably for that purpose, but I still need to check where it gets wired up. To make a screen reader present the edit as a spin box rather than plain text, I install the `ValueEditAccessible::create` factory. `QAccessible::installFactory` adds to a list, so the dialog must not install it once per instance. A function-local static initialised by a comma expression installs it exactly once, thread-safely. When `renderValues` does change an edit's text, it now raises a `QAccessibleValueChangeEvent` carrying the new number. To keep that from firing on every render, I restructure the loop so it continues early when the edit is missing or already shows the value.

The mode radios are currently siblings of their frame, not children of it. I reparent each one into the `kModeGroup` widget. Its geometry has to be translated by the group's top-left so it stays where it was. `setParent` hides a widget, so each radio needs an explicit `show()`. Auto-exclusive radios that share a parent behave as one group, so the Tab and arrow handling and the screen reader's grouping follow from the parentage. That is simpler than an explicit QButtonGroup, which would not change the accessibility tree. Order matters here. `hideOutsideControls` must run before the reparenting, while every geometry is still in dialog coordinates. If the group is missing nothing is moved, and a missing radio is simply skipped.

For the card, `renderCard` sets the window's accessible description to the card name when `isConnected(session_.cardState())`, and to "No card" otherwise. It runs on every `render`, so it follows `CardSession::changed`. The name "VEK ZR-4" currently lives privately in `HidCardSession` as `kDeviceDescription`. I move it into `DeviceConnection` as `kCardName` so that the sound server and the user are told the same name.

Tests should check several things. Off-window controls must be hidden. A label "Master Vol:" must yield the names "Master Vol", "Master Vol up" and "Master Vol down". The radios must end up as children of the group with unchanged on-screen positions. The description must flip between the card name and "No card". A value change must emit exactly one value-change event, and re-rendering an unchanged value must emit none. The arrows must no longer accept focus.